When a raw file is opened, the reader loads its entire scan index into memory, with one entry for every scan, and keeps it for the life of the file. Memory use therefore grows with the number of scans. For very large acquisitions this is a real cost, and it is paid even when a caller only wants a handful of scans. The reader should hold only a bounded slice of the index at a time, while still rejecting an index that does not fit inside the file at open. A later failure to read the index should come back as a damaged status, not as a crash or garbage.

Right now `ScanIndex::Open` clears `entries_`, picks the entry size from the format version (72, 80 or 88 bytes), and checks that `scanCount` entries at `address` lie inside the file. It then reads them in chunks of `kEntriesPerRead` and pushes every decoded `ScanIndexEntry` into one vector that is reserved to `scanCount`. `Entry(ordinal)` is a const accessor returning a reference into that vector. The chunked reading already bounds the size of each read, but the decoded table itself grows linearly with the scan count, and that table is what I want to stop keeping.

I plan to keep the same bounds check at open, then store what is needed to read later: the `FileBytes` pointer, the address, the count, the entry size and whether offsets are wide. Open reads only the first window, and only when there is at least one scan. A private `LoadWindow(first)` refills `window_` with up to `kEntriesPerRead` entries starting at `first` and reuses a member `ReadBuffer`. `Entry` becomes non-const. When the requested ordinal is outside the current window, it loads the aligned window containing it, `ordinal - ordinal % kEntriesPerRead`. It returns a `Status` and hands back a pointer through an out-parameter. Aligned windows keep sequential access to one read per window. Random access costs at most one read per miss. I considered an LRU of several windows, but a single window matches how the caller walks scans and keeps memory fixed. Because the index now reads the file after open, the header has to say that the file must outlive the index. The call sites in the raw file, among them `ReadEvent` and `GetRetentionTime`, need to propagate the new status. I also move the entry-size calculation out of the anonymous namespace as `ScanIndexEntrySize` so other code can use it. The per-scan event stream is being made lazy in the same way elsewhere, with block starts recorded at open and events decoded a block at a time.

Some edge cases matter. With `scanCount` zero there is nothing to load, so Open returns `kOk` with an empty window. On a failed load I clear `window_` before returning `kDamaged`, so a following call cannot serve stale entries from a window whose `windowFirst_` no longer matches. The emptied window then forces a reload on the next request. The last window is short, and the count expression `count_ - first` handles that. Callers still have to guarantee `ordinal < count`; `Entry` does not check it. The overflow-safe bounds check stays as it is.

Tests should cover the following. First, reading entries in order, in reverse and at random across several window boundaries gives the same values as before. That includes ordinals `kEntriesPerRead - 1` and `kEntriesPerRead`, and the last scan when the count is not a multiple of the window size. Second, a zero-scan index opens cleanly. Third, an index running past the end of the file is still rejected at open. Fourth, when the underlying read fails after open, the retention-time and event lookups return `kDamaged` rather than crashing.